Several sources, this audio test file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites line wrapping, constructor initializer lists, empty lambda bodies and trailing comments in many places. That buries real edits under whitespace churn and makes any formatting check fail. I want the affected files to be exactly what the formatter emits, so a clean run leaves them untouched. Behaviour, test coverage and the public API must stay exactly as they are; only layout should change.

The test file is hand-wrapped in a house style that the formatter no longer agrees with. The brace initializer in `id3Tag` breaks after the second size byte. Empty lambdas are written `{ }` with a space. The trailing comments on the `silentFrame` constants are padded into a column. Multi-line lambdas passed to `AudioQueue::newOutput` and `addPropertyListener` inside `EXPECT_EQ` sit on the same line as the call, with the closing brace jammed against the last statement. `makeQueue` wraps its parameters after the second one. The other sources touched in the same pass have the same mismatch: leading-comma constructor initializer lists, narrow wrapping of long signatures, and a stray blank line after a namespace opening.

The cause is not a bug in any logic. The formatter configuration now in force allows longer lines and prefers trailing commas in initializer lists. It drops the space in empty braces and does not align trailing comments. It also lays out lambda arguments inside macro calls on their own indented lines. These files now drift from what it emits.

I could hand-edit only the worst spots, or fence the odd-looking regions off from the formatter. Both leave the tree in a state where the next formatter run still produces changes, and that is exactly the churn I want gone. The lambda-inside-`EXPECT_EQ` layout the tool picks is a bit roomy, with the arguments pushed onto indented lines. It is still readable, and fighting it with suppression comments would cost more than it saves. So I take the formatter's output verbatim for each file and keep my own judgement out of the whitespace.

The thing to guard is that nothing but whitespace and line breaks changes. In `id3Tag` the ten header bytes must keep their order, with the syncsafe size still split as `>> 21`, `>> 14`, `>> 7` and the low seven bits. The byte-count comments on `f128`, `f64` and `f320` must keep their text and only lose the padding. The lambdas in `makeQueue` must keep their bodies. The `buffersBack` increment and the `isRunning` push under `events.mutex`, each followed by `notify_all`, stay in the same order. The refusal checks for a WAVE stream type and an `alac` format still expect `kAudioFileStreamError_UnsupportedFileType` and a non-`noErr` status, with null outputs. A reformat that accidentally split a macro argument list differently could change which commas the preprocessor sees. Here the added lines keep each lambda as a single argument.

Other files belong in the same pass so the tree is consistent: the audio queue header and its implementation, the streamer, and the note service test peer. There the changes are likewise the initializer-list comma style, rewrapped signatures such as `newOutput` and `handlePackets`, and `{}` for empty lambdas. The `newOutput` declaration keeps its defaulted `sink` parameter, so callers are unaffected. Other files may also need the same treatment; whatever the formatter touches should go in together rather than piecemeal.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing `AudioFileStream` and `AudioQueue` tests still compile and pass unchanged in meaning. A formatter check over these files should then report no differences, so any later reformatting drift shows up immediately rather than accumulating again.